Config sources treat a half-written file as broken. Many writers truncate a config file first and then write the new content. If the watcher reads in that gap, it sees empty or partial JSON. It then reports an error through the error callback, and every read throws CInvalidConfig until the next write lands. The same can happen when a source is created during such a write. A bad content should count only once it has stayed unchanged for a short settle time and still reads bad. Until then, reads should keep returning the last good content.

Today the constructor calls ReadFile once and hands the result straight to ApplyContent, and OnWatch does the same on every change or check it gets past its early returns. Whatever ApplyContent is given, it takes into the cache, including a content with an error, and it returns the error message for the callback. So a single read that lands between a writer's truncate and its final write is enough. It puts the source into the invalid state and fires the callback for content that is gone a moment later.

The fix is to hold back a bad read until it proves stable. The signature from StatFile is already part of SContent, so "stable" can mean the same signature seen again after the settle time. On the watcher thread I must not sleep. OnWatch runs on the single thread that serves every watched file, and sleeping there would stall all of them. Instead I record the bad signature and when I first saw it. If the settle time has not passed, I return without applying and ask the watcher to call me again when it has. A different signature restarts the clock. A good read clears the pending state, and so does a bad one that has settled. The bad content is then applied and reported as before.

The watcher needs a way to schedule that delayed check. I give CConfigWatcher a CheckAfter(id, delay) that stores a due time on the entry. Its Loop turns a due time into an ordinary check and shortens the poll timeout to the nearest due time. To call it from OnWatch I need mWatchId, but OnWatch can run before Add has returned in the constructor. So the constructor assigns the id under mMutex, and OnWatch reads it under the same lock. I still need to check that OnWatch's early return for an unchanged signature cannot swallow the scheduled check. The pending signature differs from the last applied one, so it probably does not, but I will confirm.

At construction there is no good content to fall back on, so waiting is the only option. I add a blocking read that sleeps the settle time and rereads while the content is bad. It stops as soon as two reads have the same signature, with at most four retries, so a file that keeps changing is taken as it is. Both paths use IClock::Steady so tests can control time. The settle time becomes a constructor parameter that defaults to 500 ms, and the header comment about bad contents needs updating.

Tests should cover several cases. A truncate followed by a good write within the settle time gives no callback and no throw, and reads meanwhile return the old value. A bad file left alone past the settle time is reported once, and reads throw. A bad content that keeps changing resets the timer. A source created while the file is briefly bad ends up with the good content. For the watcher, a later CheckAfter replaces an earlier one, and the callback fires after the delay.